Anyone who may edit records in a table can also edit that table's marks, because the marks table simply follows the owner table's rights. Changing marks should also require the general "GeneralValues" write right. Reading marks should still follow the owner table. Without this, users who should only edit ordinary records can reshape the shared marks.

Today a marks table reports its owner's name as its access item; for the Records table that is "Records". When RefreshUserAccess runs, read and write are both worked out from that one item, so the owner table's write right grants write on the marks too. I want to keep the item name and read access as they are, and make write access an AND of the owner's write right and the session's write access to "GeneralValues". I would rather check a second named item than give marks a separate item name, because renaming the item would also change who can read marks. The session interface needs a by-name write check, HasWriteAccess(QString). The test fake overrides it, but I still need to look at whether the real interface already has it and what the real sessions return. God mode may need the same treatment, and I have not checked that yet.

In the test, the fake session gets a WriteItems list that backs HasWriteAccess. The test should pin down that the marks table's item name is still "Records" and that read access stays true. Write must be false when the list is empty and true once "GeneralValues" is in it. Write must turn false again when the session's Write flag is cleared, even with "GeneralValues" granted, which shows the owner right still counts.